A symbolic link sitting in place of a file that the call writes anew does not survive today. io_remove unlinks it like any file, and so does the replacing open that deletes "anything else" before opening. The host's link is gone and a fresh regular file takes its place, even though a plain open already refuses links. A link in a file's place should be left alone by deletion and by writing the file anew. The write should then fail and name the file, with or without a presence record.

Today io_remove returns early when the presence record knows the name is Absent. Otherwise it calls unlink on the path. Its comment promises that a directory is never removed, and unlink does refuse a directory. It does not refuse a symbolic link: unlink deletes the link itself. open_unit's replacing branch deletes anything that is not a regular file "as io_remove deletes it", so the link goes there too. The following open then creates a new regular file, and the refusal of links on a normal open (IO_ERR_CREATE) is bypassed.

I'll fix it in io_remove, since the replacing path already defers to it. Before unlinking I lstat the path and, if it is a link, record Presence::Other and return false without touching it. The open that follows then meets the link and fails as it does for a plain open. If the presence record already says Regular I skip the lstat, because it knows the name holds a regular file. Any other known state but Absent, including Other or Unknown, gets the check. This keeps the no-record path and the presence-record path in agreement. I need to compute the known presence once and reuse it instead of the nested lookup. The comment in open_unit should say that a directory or a link stays and the open then fails on it.

Tests should create a link to a target outside the directory and call io_remove and io_open_replacing on it. They should expect false and IO_ERR_CREATE, check that the link is still a link, and check that the target was never created. Each should run both with and without io_presence_begin. At the entry level, links in place of every file the call writes anew should end the call naming a file and remain links afterward.